Saving the converter's state on close is split into two steps, the settings and then the window positions, which share a hidden flag so that a failed save is reported only once. If one step runs without the other, a stale flag can hide a later failure. Saving should be one step that reports a failure exactly once. The result labels' positions should also be set in one place only.

SaveAll calls SaveProgramSettings and then SaveProgramWindowPositions. The first records its outcome in g_settingsSaveFailed. The second consumes that flag with std::exchange to decide whether it may report its own failure. The rule "report once" therefore depends on call order and on global state. If SaveProgramSettings runs alone and fails, the flag stays set, and a later window-position failure is swallowed. I want one function, SaveProgramState, that opens the store once and writes the settings (Von, Zu and their unit names) and then the positions. It keeps the result of the first write in a local, reports a settings failure, and reports a positions failure only if the settings write succeeded. The header comments merge accordingly. Any other callers of the two old functions still need a look.

A test should drive a failing store and check for exactly one report. With a good store there should be none. If only the positions write fails, there should be one. Windows without a place must still be left out.

Separately, roundLabel moves each label to a fixed left edge and a top of 67, yet LayoutResultLabels runs right after and probably places them again. I'll drop the fixed coordinates so the layout function is their only source, after checking that it sets every label's full position.